When a peer sends large texts over the MirtTCP link, the receive path copies the bytes more often than it needs to. Each socket read is copied into the parser, and each finished text is decoded into a newly allocated string. At maximum frame size this costs throughput. Receiving should keep large socket reads as they are and reuse the caption storage, while delivering the same texts, peer names and notices.

Today onDataArrival reads each chunk with readAll() and passes it to parser_.feed, which takes a view. That means the parser has to copy anything it keeps. deliverText takes an already decoded QString, so decoding allocates a fresh string for every text before it is assigned to lastReceived_. The parser side is changing in other files: the sink receives ReceivedBytes, possibly spread over several pieces, instead of a single QByteArrayView. The parser also gains a feedArrival that holds on to a large QByteArray instead of copying it. In this file I call feedArrival with the array readAll returns, so a large read gets no extra copy. deliverText now takes ReceivedBytes and decodes its pieces straight into lastReceived_. That reuses its storage because the host does not keep it.

That reuse only holds if lastReceived_ changes solely here and never while the host is handling it. I state this next to the code. The caption logic after that point stays the same and reads from lastReceived_. The receiver that calls deliverText probably needs its signature updated too. Tests should check two things. First, a large arrival is parsed correctly even after the caller overwrites its array. Second, texts split across pieces decode to the same result as before.